When a restore needs chain parts that exist only on the remote and one of them can't be fetched, the restore still goes ahead with an incomplete chain. It should instead report the failed item clearly, show progress while fetching, restore nothing and exit with an error status.

Right now restore_command calls offsite_fetch::fetch_missing before find_chain and ignores the outcome. If the remote has lost a part too, nothing tells the user, and the restore goes on over a chain with a hole in it. That can leave a half-built project at the destination. I want the fetch step to hand back a result: an error message plus a way to ask whether the chain is now complete locally. restore_command prints "❌ " and the error on stdout. If the chain is incomplete, it returns run_status(cancel, true) before it ever calls find_chain. That way cancellation during the fetch is handled the same way as elsewhere. A progress callback writes "fetching <item>" to stderr, so stdout stays clean for the result.

The error and the incompleteness are checked separately. An error with a still-complete chain gets reported, but the restore proceeds. The GUI browser tab's _run_restore probably needs the same fetch-then-apply flow, so it now takes the target and name. The test should set up a sent full item that is missing both locally and on the server. It should expect status 1, output containing "❌ site_2025-04-15_18-00 — ", and no destination folder created.